Every segment factory (start tags, end tags, elements, plain segments) wraps its source-owned allocation in the same try/catch that turns an out-of-memory failure into a null return. The copies invite drift as more factories appear. The wanted outcome is one shared place for this rule, with each factory still returning null on allocation failure.

Right now CStartTag::CREATE_NEW_INST and CEndTag::CREATE_NEW_INST first validate their arguments and log and return nullptr on failure. They then call pSource->make<T>(...) inside a try block whose catch of std::bad_alloc returns nullptr. CSegment and CElement repeat the same block with their own types and arguments. The rule itself is simple: running out of memory counts as a failed construction and is reported as null. It belongs next to make on the source, because make already does the placement construction there. I'll add a tryMake<T> template that forwards its arguments to make<T> and catches only bad_alloc, then have every factory return its result directly.

I won't put the catch inside make itself. Other callers may rely on it throwing, and that still needs a look. Other exceptions from constructors keep propagating, as they do now. The forwarding has to keep pAttributes and the string arguments exactly as make receives them today. A test should force an allocation failure and confirm each factory returns nullptr rather than throwing.